The chart window decodes a background picture in one place, and the chart drawing code has no shared way to turn a style's stored picture bytes and extension into an image. The same bytes should decode the same way wherever a chart's background is loaded or drawn. A file whose extension does not match its content should still load, and empty or unreadable bytes should give no picture.

Today TfrmGraficos::LoadBackground reads the file and hands the bytes and a dotted, lower-cased extension to Tdtm::LoadPictureFromBytes. That ties picture decoding to the data module. The renderer, which only holds a TChartStyle with BackImage and BackImageExt, would have to reach into that module or repeat the decoding itself. I'd rather the style own it. A static TChartStyle::DecodePicture takes bytes and an extension, and an inline BackPicture() calls it on the style's own fields. The form then just checks isNull() on the result.

The decoding has a few edge cases. Empty bytes return a null image right away. I trim the extension and strip a leading dot, so both ".jpg" and "png" work. I upper-case it as the format hint for QImage::loadFromData. If there is no extension, or the hinted load fails, I retry without a hint so Qt sniffs the content. That way a mislabelled file still loads.

A data-driven test, backgroundPictureDecoded, should pin down:
- dotted and undotted extensions;
- a mismatched extension;
- an empty extension;
- empty bytes;
- garbage bytes giving a null image.

Callers of Tdtm::LoadPictureFromBytes still need a look.